Two problems with serial ports on Linux. First, a write counts as finished once the driver's queue is empty, but the UART's FIFO and shift register may still be sending. The reply time-out then starts while the request is still going out, so a slow line or a large FIFO can cause false time-outs. Second, opening a port accepts any character device. A wrong name can therefore open something like a watchdog, and a mere open already has an effect. Only real terminals should ever be opened, and a write should complete only once its bytes have left the transmitter.

Today `PosixPort::Open` calls `stat` on the path, rejects anything that is not a character device with ENOTTY, and then opens the name read-write. Only after that does it ask `isatty`. Any character device therefore gets opened before we know it is a terminal. Some devices act on the open itself; a watchdog, for example, starts counting. The check and the open also use the name twice, so what was checked need not be what gets opened. For writes, `WaitUntilSent` polls `TIOCOUTQ` and sleeps for the time the queued bytes take at ten bits per byte. It returns as soon as the queue reads zero or the ioctl fails. A zero queue only means the driver handed everything to the hardware; up to a FIFO's worth of bytes can still be on their way out.

For opening, I take the path with `O_PATH`, which opens nothing on the device, and check the resulting handle. It must be a character device, and either its `/sys/dev/char/MAJOR:MINOR/subsystem` link ends in `/class/tty`, or it sits on a devpts file system. The devpts case covers pseudo-terminal slaves, which have no class entry. Only then do I reopen the same object through `/proc/self/fd/N`, not through the name. Moving `isatty` earlier would not help: it needs an open descriptor, and that open is exactly the step to avoid. The existing `isatty` check stays as a second guard.

A few edge cases on that side. A `std::string` holding a NUL byte would silently open the shorter path in front of it, so I reject it with ENOENT. If `readlink` returns zero, an error, or fills the whole buffer, I treat the device as not in the tty class rather than trust a truncated target. The function returns 0 or the errno, and closes the path handle in every case.

For the transmitter, the obvious move is to call `tcdrain` once the queue is empty. But `tcdrain` waits inside the driver and cannot be bounded by the write's deadline. Where the driver exposes the line status register through `TIOCSERGETLSR`, I poll `TIOCSER_TEMT` instead. Each wait is one character time from the shared `SendingMs` helper, capped by what `deadline.Wait` leaves. I return when the time runs out, on poll failure, or on POLLHUP/POLLERR/POLLNVAL. That register is available on the 8250/16550 family, the other serial-core UARTs, FTDI and several other USB adapters.

Only when the ioctl is refused as unsupported do I fall back to `tcdrain`. Unsupported means ENOTTY, EINVAL, or the kernel's internal ENOIOCTLCMD (515), which some drivers leak. With the queue empty and no flow control, that remaining wait is short and the kernel bounds it. Any other error returns without waiting. If the deadline is unlimited (`left < 0`), each step simply waits one character time. A pseudo-terminal answers both calls at once, so pty-based tests should not slow down.

Tests should pin down several things. Opening a regular file and a non-tty character device such as `/dev/null` fails with ENOTTY. A path with an embedded NUL fails with ENOENT. A pty slave still opens and works. A write on a pty still completes without waiting a line time. The shared `Caught` helper now lives in a common test header, so new serial tests can reuse it. Alongside this, the event thread is now started only after the port has stored it, which the open path relies on.